Listing the attached meters reports a USB library start-up failure through an optional return plus an optional QString out-parameter. A caller can ignore the reason or forget to pass the pointer. Other fallible functions are moving to a single result that carries either the value or the reason. This one should report failure the same way, so callers handle it uniformly.

Today listAttachedMeters takes probeAccess and an optional QString* error. When hid_init fails, it writes the message only if the pointer is non-null, and it returns std::nullopt. A caller that omits the pointer gets a failure with no reason at all. The chart state loader, the simulator options parser and the traffic log parser are all getting the same treatment. Each returns a Result from platform/result.h, built with Fail on failure and read back through error().message. I want to follow that type rather than keep the out-parameter pattern. Keeping two conventions side by side would leave the devices command mixing styles.

The header swaps its declaration to Result<std::vector<AttachedMeter>> and includes the result header. The comment should describe a failure with its reason instead of "nothing, with the reason in *error". In the implementation, the hid_init branch returns Fail carrying the same message text. The success path still returns the vector, probably converting implicitly. runDevices must drop its local QString and read meters.error().message. Any other caller still needs a look. A test can pin down that a successful listing converts to true and dereferences to the vector.